When someone changes an invoice while another seat deletes it, saving the change still writes the header and its lines. That leaves live lines under a number that no live invoice has. A change to a deleted invoice should write nothing, report that the document is gone, and let the editor move off it.

Today SaveInvoice locks the header, takes `headers.recNo()`, and goes on to test the number under that hold and write the header and lines. In a change it never checks whether the record it stands on is still live. If another seat deleted the invoice together with its lines, this save puts those lines back as live rows of a number with no live header. So right after the header is taken and before the locked check, I refuse a change (`!request.isNew`) when `headers.eof()` or `headers.deleted()`. It undoes the unit with a NotFound status carrying kDeletedNotSaved and sets a new `deleted` flag in SaveOutcome. New saves append, so they are not touched.

I am not folding this into the number test because a deleted document is a different outcome from a taken number. The caller has to leave the deleted header instead of asking about the number. Whether this check should come before the lock rather than after it still needs a look. The invoice editor probably has to act on `deleted` the way the mail and SMS dialogs act on a deleted record: reject, then LeaveDeletedRecord. A test should delete a header and its lines, then save a change to it. It should get `deleted`, NotFound, and neither table written.